When AddNodes names an existing node's handle to make a copy, the block comment says any node with content is copied. It leaves out the rule that the source must belong to the caller's account. The comments should state that rule, and a test should pin it so another account cannot get a file's content by naming its handle.

In the wrapper around the ADNM handler, a new node that has a token takes the content of the matching upload. Otherwise, if the table's handle is nonzero and `store.node(scope->account(), table->handle())` finds a node, the new node takes `store.nodeContent(table->handle())`. `nodeContent` is keyed by handle alone, so the `store.node` lookup scoped to the account is the only account check on the copy path. The behaviour is already right, but the block comment describes "a file named by the handle of a node with content" and never mentions the account. I am rewording it to "a node of the account", and tidying the inline comment to match, so a later edit does not drop that lookup.

The account rule needs a test, since nothing else pins it. A second session, under its own root, names the original's handle, with the size set to the original content's size. The message should still succeed with error 0, because a foreign handle is not an invalid token and should not refuse the whole message. The node it creates should have empty content. The existing check that handle 77 gives empty content stays as is.